When a user picks a language, the application's own strings switch, but the standard Qt widget text does not. Built-in dialog buttons and similar labels stay in the default language, so the interface ends up mixed. Choosing a language should translate those Qt-supplied strings as well.

Right now the applyLanguage callback handed to PlugInHost through env only calls setLanguage(chosen). That probably swaps the project's own resource strings, but nothing tells Qt to load its own translation catalogue. So anything Qt draws itself, such as standard button captions in stock dialogs, stays untranslated. I will keep setLanguage as the first step and then, in the same lambda, load the matching Qt translations for the same qint16 language id. I put this in the widgets layer, next to qtmainwindowview and the dialog helpers, and not in the language-neutral setLanguage, which should stay free of any Qt widget dependency.

The new helper has to turn the qint16 id into a Qt locale and install a translator. It also has to remove any translator it installed earlier, so that switching languages a second time does not stack catalogues. If a language has no Qt catalogue, it should fall back to the default quietly. A test should pick a non-default language and check that a standard dialog button text changes. It should then switch back and check that the original text returns.